The programs now speak two languages, English and Japanese, but the packaging ships no manual page for each program in both. A user running man on an English system, or on a Japanese one, should get a page in that language. Each page should name the product's controller by its one name in that language: "KQ parts" in English and "KQ パーツフィーダコントローラ" in Japanese. The older term 部品供給 must appear in neither.

The packaging test already checks two things. The component id names the installed files, and the metainfo's provides element lists every program and the file type. It walks ZZ_INSTALLED_PROGRAMS, splitting on spaces and skipping empty entries. Nothing checks manual pages, so a program could be installed without one, or with a page in one language only. A page could also go on using a stale name for the controller. Now that the command line and the messages have English and Japanese forms, the manual pages should match.

I'll add a data-driven test with two rows per program. One row reads man/<program>.1 with the expected name "KQ parts". The other reads man/ja/<program>.1 with "KQ パーツフィーダコントローラ". Both paths are relative to kPackaging. Driving the rows from the same ZZ_INSTALLED_PROGRAMS list means a newly installed program needs its pages without anyone editing the test. It also follows the existing provides test, so I'm not hard-coding program names. Each row opens the file and reads it as UTF-8, which matters for the Japanese page. It checks three things: the file starts with ".TH ", so it really is a roff man page; it contains the expected name; and it does not contain 部品供給. The failure message for a missing file names the path.

The pages themselves still have to be written under the packaging directory. The build's install rules probably need to place the Japanese pages in the ja manual section, and that needs a look. Nothing in this test checks the install layout.